When the program gets SIGTERM or SIGINT (a logout, a service manager, Ctrl+C), it currently just closes the main window. If a message box, a deletion question or a dialog such as settings or help is open at that moment, the program does not really end; it stays inside that box's loop. The process also exits with its ordinary status, so a caller cannot tell the work was cut short. The signal should end the program whatever state it is in. Open boxes should be answered "Нет", so nothing more is deleted or saved. Interrupted work should report 128 plus the signal number.

Today SignalCloser keeps a QWidget reference. Its handler writes one constant byte to a self-pipe, and signalArrived drains the pipe and calls window_.close(). Two things are lost there. First, the byte does not say which signal came, so the exit status cannot reflect it. Second, close() on the main window does nothing about a modal box whose nested event loop is what is actually running. The deletion question is not even modal, so it can sit there unanswered. I'll have the handler write the signal's number as an unsigned char, which is async-signal-safe, and keep the first one read in signal_, exposed through signalNumber().

I don't want SignalCloser tied to one window. A run without a window needs a different ending, so the constructor takes a std::function<void()> instead and signalArrived just calls it. For windowed runs, endWindowedRun collects every visible top-level QDialog and rejects it before closing the window. Reject is the "Нет" answer: the deletion question keeps its file and settings writes nothing. Closing one box can take another with it, so I hold the boxes in QPointers and check each before rejecting. The callers that build SignalCloser have to pass the ending now. The message boxes probably need an owner window, so that they stack above it and go with it.

The exit status goes into exitStatusAfter. A status of 2, meaning the job could not run at all, stays as it is. So does a run with no signal, or one the signal did not cut short. Otherwise the status is 128 + signal, giving 143 for SIGTERM and 130 for SIGINT. Tests should open each kind of box (message, both questions, help, settings), deliver a signal, and check that each box is answered no and the window closes. They should also cover the status rule.